In a table row whose last cell holds Hebrew text, that cell's trailing padding spaces show up to the right of the Hebrew word instead of to its left. The padding should stay inside its cell, left of the word, even at the end of the line. That is where a right-to-left cell's padding belongs.

Today resolve_bidi_line hands ICU every byte between the isolated cell ranges as-is. The border characters are spaces, so ICU classifies them as whitespace. Under rule L1, whitespace running to the end of the line is reset to the paragraph level. In the last cell, the padding spaces, the closing pop isolate and the final border space form one trailing whitespace run. Because of that, the padding probably gets pulled out of the cell's right-to-left ordering and drawn on the right. Earlier cells are fine because the following border and text break the run. Trimming padding wouldn't work, since the cell widths depend on it. Instead I'll have separator bytes, meaning outside any isolate when isolates exist, read as a neutral "|" with BidiKind::Other. That way L1 never treats them as whitespace. Lines without isolates stay exactly as they are. The header comment needs to state this too.

The test should build a row of a Latin cell and a padded Hebrew last cell, check the words are "abc" then "שלום", and require every glyph of the four padding spaces to sit left of the Hebrew word.